In the per-kilogram body-weight norm window (TFormKgKroppsvikt), the grid's column headings, which are nutrient display names in the user's language, can be wider than their columns. They get cut off, and the user cannot tell which nutrient a column holds. Every heading should read whole.

Right now the constructor builds the title list for DBGridKg. The nutrient names come from state.catalogue.DisplayName for columns past index 6. It hands them to setHorizontalHeaderLabels and does nothing about column widths. So a long translated name gets truncated in a column sized for the values. The same problem shows up in other grids: the register browser, the recipe tables, the cookbook nutrient grid and the norm grid. So I am putting the widening into one shared helper in widgets/GridHeadings.h rather than measuring font metrics here by hand, the way fitColumnsToTitles does.

The helper goes right after the labels are set, so it measures the final texts. I am assuming it only widens and never narrows a column that is already wider. I should check what it does when a column's current heading is drawn bold. A test should set long headings and confirm that every column is at least as wide as the header needs for its heading. A test should also confirm that columns already wider do not shrink.